Hoopvane instances in a session do not yet find each other. The processor's hooks into the shared instance registry are empty stubs. Nothing restores a pending registration before preparing, and nothing registers the instance after preparing. Nothing parks the instance on release or removes it on destruction. The engine is also never told its instance id. As a result, linking between instances never happens: no shared hits and no peer analysis. Each instance should take a proper part in the registry through its whole life, so that linked gating between drums works.

Right now the header defines restorePendingRegistration, registerWithInstanceRegistry, parkInInstanceRegistry and removeFromInstanceRegistry as empty inline bodies. prepareToPlay already calls the restore and register steps around engine.prepare, but they do nothing. The engine's link exchange now needs the instance id string as well as the hash, to find its slot and peers. So prepareToPlay must pass the id with engine.setInstanceId once createInstanceIdentityIfNeeded has run and before prepare.

I'm moving the four functions into the source file and having them call hoopvane::SharedInstanceRegistry::get(). The registry takes std::string_view ids. Rather than building a std::string each time, I'm adding idView() in the header, which wraps instanceId's raw UTF-8 bytes and byte count. hashInstanceId should then hash that view, so the hash and the registry key come from the same bytes. Registration sends the name, the prepared mode as an index and the snare position. The snare position is read from its raw parameter value and cast to int. After that, the same-source partner and session group are applied only when they are set: a non-empty partner and a non-zero group. Parking and removal are guarded on a non-empty instanceId, because release or destruction can come before any prepare has created an identity. Removal on destruction is probably wired into the destructor already, which is worth checking.

The concurrency test covers the dangerous part. Several engines process on audio threads with link on, using try-locks. Meanwhile the message thread registers instances, runs link analysis passes and locks pairs. That test should stay free of crashes and races, and engines should still report input level.